Today `player add` refuses a name that merely looks like an existing player's, such as "ADMIN" against "Admin", but `player rename` and `player remove` ignore the look-alike keys. A rename can give a player a look-alike of someone else's name. After a rename the old name keeps blocking its look-alikes and the new one blocks nothing. A removed player's name goes on blocking look-alikes forever. Rename and remove should keep these keys true, the same way sign-up and `player add` do.

At present the rename callback normalizes the old name, passes the new name through nameAsSignUpTakesIt, and goes straight to renamePlayer. That function only checks an exact clash, which comes back as NameTaken. On both SQLite and Postgres, renamePlayer and removePlayer update or delete rows in garden_accounts and garden_sessions. They never touch garden_name_keys, so stale keys stay behind under the old or removed name.

I mirror what `player add` does. In the CLI I compute lookAlikeKey for the new name and fail with "Nothing was renamed." if the name is not UTF-8. I call readPlayer first so a database without the player table explains itself. If openAccountsIfKept gives a book, I run keyEveryName and then look up playerWithNameKey. The lookup can find the player being renamed, for example on a case-only change, or the new name itself, which should still end in the exact-clash NameTaken message. Neither of those counts as a look-alike, so I refuse only when the holder is some third player, using lookAlikeMessage. Once the rename succeeds, the CLI puts the new key. I keep that step in the CLI rather than the store because ODBC databases keep no keys. Inside each store's renamePlayer transaction I only delete the old name's key, and removePlayer deletes the removed name's key too.

The tests should pin down several things. A rename from bob to ＡＤＭＩＮ is refused and names Admin, and nothing is renamed. After renaming bob to Carol, adding "carol" fails while adding "BOB" succeeds. After Admin is removed, adding "ADMIN" succeeds. The serve test's message about the tables added to another program's database now also lists garden_login_attempts and garden_name_keys.